The warning check and the red and yellow marks on individual sheet cells each apply their own copy of the rules. Today they can disagree, so a fault flagged on a cell may be missing from the warning list, or the reverse. Both should report the same findings from one set of rules, for the loaded image and the current model.

At present cuiMain::RunWarningCheck hands RunWarningCheckList a lambda. For each check cell the lambda builds a cmcCellCapsule and calls DispatchCell, then returns resultFlags. The check cell handler then scans a hard-coded kChecks table of categories, labels and row counts. Each sheet cell also works out its own marks: transmit rules in MarkTransmit, duplicate and range tests in IdCell, frequency tests in FreeFrequency. Two copies of the same rules drift apart. That is the problem, and patching kChecks would only keep the drift going. So I am moving the rules into a shared warncheck module. The cells use FindingsOfCell and MarkOf. The list uses warncheck::CheckImage(working_, CurrentModelType()) in place of the dispatch lambda, and this file then needs radio/WarningCheck.h.

The model type matters now, so a check run after the model changes has to use the new one. What tests need to pin down: for a given image, every error or warning a cell shows also appears in the list under the right check label, and nothing appears in the list without a cell to match. The cases I most want covered are DSC channel rows with gaps, duplicate IDs, and free channels that are not in use.